When the station's result window shows a verdict, nothing tells the operator that it came from the built-in simulated board rather than a real one. A PASS from the simulated board looks exactly like a real board's PASS for that serial, and it is easy to misread. The window should say plainly, under the test caption, when the result is the simulated board's. For a real board's result it should show no such line.

Today TStationResultWindow::ShowVerdict takes the limits, the verdict, the serial and the data path. It fills test_ with the test name, version and serial, then sets the big PASS/FAIL verdict_ label and its colour. Nothing in the window knows which board produced the run, so the caller's knowledge of a simulated board never reaches the screen. I add a bool simulatedBoard parameter. The caller in FinishStation passes session_->BoardSimulated(). I also add a board_ label. It is created in the constructor with the existing StationSimulatedResult text, set bold, hidden at first, and placed in the layout between test_ and verdict_. ShowVerdict then sets board_->setVisible(simulatedBoard).

I keep this as a separate label rather than adding text to test_. That way the caption stays unchanged, and a test can check visibility through a BoardLabel() accessor instead of parsing the caption. Because the window is reused, each call has to set visibility explicitly. Otherwise a simulated result followed by a real one would leave the line showing. The header declaration and its comment need the new parameter too. A test should run on the simulated board and check that BoardLabel() is visible. A real-board test should check that it is hidden.